The affordability solver tests have grown long and repeat themselves. The rate-table test declares its own row struct and checks single precision a second time. The failure test lists a message for each of many near-duplicate rows, when the message really depends only on which value is being solved for. The help-text test copies a whole paragraph of wording. The worked-figures table has rows that add no coverage. I want the same behaviour pinned down in less code, with each test stating the rule it checks, so that changes to wording or layout do not break tests for no reason.

The file tests three things: MFSetRates, MFCalc (worked figures, agreement with balances, and failures), and AffordHelpText. Each table-driven test declares a local Row struct and reads fields by name. There is a small Pad helper that only forwards to RightAlign. kJ is the 6.5 % rate cast through float, and a separate EXPECT_GT checks again that the monthly rate differs from 0.065 / 12. The table rows already use kJ and a 1e-15 tolerance, so they would fail if the solver used the exact double. That extra check is redundant, and a comment on kJ can carry the point instead.

The failure test is the largest. Every row names its expected message, and the expectations encode one rule: when solving for Years, every failure is kAffordPaymentTooSmall and focus goes to the payment; in every other mode it is kAffordMissingEntry. I plan to state that rule once, as a condition on solve == Years. Each row then only needs the mode, principal, rate, years and payment. Some rows only vary inputs the rule already covers: "payment far too small" and the principal row with a zero rate. I keep the distinct cases: the first month's interest, over 40.004 years, beyond single precision, overflowing power, and infinite principal. I also keep one row each for a zero principal and zero years, and two for a zero rate. Short trailing comments can replace the name column, and SCOPED_TRACE can print the numbers instead.

There are two ways to check that the result boxes are cleared. I could loop over member pointers, or concatenate the seven strings and compare the result with the empty string. I choose the concatenation. It is shorter, and since any non-empty box makes the sum non-empty, it loses nothing. The solved slot has its own three-way ternary over kMFPayment, kMFPrincipal and kMFYears, which duplicates a mapping the mapping code already owns. Using AffordSlot(SolvedBox(solve)) keeps the test in step with production. That is why the include changes from the solver header to afford_mapping.h, which probably brings in the solver declarations as well. I still need to confirm that it does, and that RightAlign is still reachable.

In the other tests, I turn the rate table into a tuple with structured bindings. I fold kind and payments per year into one std::tie comparison. I keep the looser 5e-8 tolerance for the monthly rate when comp is 3, since that row's monthly figure is a rounded hand value. In the worked figures I drop the row for frequency index 2 with 364 days that only checks the days box. I call RightAlign directly and drop the "<< i" trace.

For the help text, comparing the whole last paragraph ties the test to every word. It is enough to check the opening words, the join "in white box." followed by the paragraph gap and "When using 'Calculate for Years'", and that the gap appears exactly four times. I step the search by one rather than four. The count stays correct unless gaps overlap, and that would only happen if the text ever contained two blank lines in a row, which would count as two gaps. That is acceptable for a test that expects exactly four.

The companion tests for the mapping, the window's number boxes and the CLI get the same tightening, so the suite reads consistently. Afterwards the tests should still pin down the rate values and validity conditions, the worked box texts, interest saved as total interest minus interest paid, the mode-to-message rule, boxes cleared with the days box untouched, a zeroed solved value, and the five-paragraph help.